The source layout is inconsistent across the forms layer, the simulated backend and the application code. Some one-statement function bodies sit on a single line and others are spread over several. Some statements run past the column width the rest of the code keeps to, while others are wrapped where they would fit on one line. Every edit risks reflowing neighbouring code, which makes real changes harder to review. I want this file brought into the project's uniform formatting, the same way its sibling files are being treated, with no change at all in behaviour.

Right now this file mixes two habits. Out-of-class definitions with a single statement are often written on one line: FloorDiv, the TTrayIcon destructor, TForm::NativeFocusIn, TApplication::Terminate, BringToForeground, HandleException and ToolWindows. Elsewhere, multi-statement bodies use the normal block layout. The return in TImage::BitmapOrigin runs past the width used elsewhere. The TTrayIcon constructor goes the other way: its initializer list is pushed onto a second line although the whole signature fits on one. None of this is a bug. It is simply the style drift that a formatter pass removes.

The rule I'm applying is the one the sibling files follow in the same sweep. Free and out-of-class member functions always get a non-empty body on its own lines. Short inline member functions inside a class body may stay on one line, which the Rect helpers right(), bottom() and empty() keep. Any line that exceeds the column limit is broken at the most natural point. So every one-line definition here becomes a three-line block. BitmapOrigin's Point construction breaks after the first coordinate, with the second aligned under it. The TTrayIcon constructor collapses onto a single line because it fits. I'm letting the formatter's rules decide rather than hand-picking which functions to expand. A hand-tuned mix would just drift again on the next edit, and matching the tool means future changes stay minimal.

The point I have to be careful about is that nothing but whitespace and line breaks moves. FloorDiv's expression, the Center check in BitmapOrigin, the exStyle_ mask test in ToolWindows and the Remove() call in the destructor must keep identical tokens in identical order. Comments like the one above FloorDiv and the timer-phase note in NativeWakeup stay where they are. A few other files change alongside, including a header that gains a StartProgram declaration. That is separate from this file's reflow, and I shouldn't let a layout pass hide edits to logic here.

For verification, the existing test suite against the simulated backend should behave exactly as before, since no semantics change. The meaningful check is that running the formatter over this file again reports no further changes. A whitespace-insensitive comparison of the old and new text should also show them as equal token for token. If the project has a format-check step in its build, this file should now pass it. That is probably the real guard against the inconsistency coming back.